The zoom setting only really applies to the main window. When I pick 200 % or more, the Find Item window still opens at its classic size with 32-pixel icons. The dialogs opened from the window also stay small, so they look wrong beside the enlarged window. The Zoom menu offers factors with no hint of why one might not be usable. Zoom In and Zoom Out just clamp between 100 % and 400 %.

Zoom should cover everything the window opens, and the menu should explain any factor it does not offer. When the window closes, whatever comes after it should be back at normal size.

Today `TfrmPelto::SetZoom` does all of the zooming inside this window. It accepts a factor from 1 to 4 and records it in `FSettings.Zoom` as a percentage. It sets the window font to `GothicFont(12 * Factor)`. It then replays every remembered classic geometry and pixel font from `FClassicPlaces`, multiplied by the factor, and scales `pnDraw`'s line width and the equip list's cell size. Finally it fixes the window to its new size hint. `ChooseFirstZoom` picks 2 on a tall screen at device pixel ratio 1.0. Zoom In and Zoom Out call `SetZoom` with `std::min(FZoom + 1, 4)` and `std::max(FZoom - 1, 1)`.

None of this reaches other top-level windows. Only this window's font is changed, so every dialog keeps the application's default font. The Find Item window is built by `TWardrobe` with a fixed 560×480 size, 32-pixel icons and 34-pixel rows, and it never learns the factor.

I want the fonts to be zoomed for the whole application, so that dialogs follow on their own. That means the zoom logic no longer belongs in this file. It moves behind the shared `ui/Zoom.h`, and the window only calls into it. Handling each dialog one by one would be the other way, but it would need touching every dialog and would still miss new ones.

Because the application font becomes global state, the destructor has to call `ZoomApplication(1)`. Otherwise anything opened after this window closes would inherit its zoom.

Fonts are not everything: sizes set in pixels do not follow an application font. So `TWardrobe` gets its own `SetZoom`. It scales the icon size and the default row height, and it resizes the window. It computes the classic size as `size() / FZoom` before changing `FZoom`, so a size the user has chosen carries over to the new factor. The icon callback passed to the model is wrapped to enlarge icons pixel for pixel with `Qt::FastTransformation`, matching the picker. Null icons and factor 1 pass through untouched. Since the icons change without the rows changing, the model needs `Refresh`. It emits `dataChanged` over all rows and columns, and only when there are rows, because `index(-1, …)` on an empty model would be meaningless. `SetZoom` ignores factors below 1 and the current factor. When `miFindItemClick` first creates the wardrobe, it calls `SetZoom(FZoom)` before `Reload`. A wardrobe that is already open when the zoom changes still needs handling; I need to check that the moved zoom code forwards the factor to it.

In the menu, the Zoom submenu shows tooltips so a factor it does not offer can say why. That is probably one that would not fit the screen. Zoom In and Zoom Out become `StepZoom(1)` and `StepZoom(-1)`, so they can step over factors that are not offered instead of plain clamping. Actual Size still calls `SetZoom(1)`.

Tests should pin down two things. Triggering `miZoom200` must double the status box's font pixel size. The status box's treatment of a long bonus line must survive the zoom. With the two items that produce "射撃対抗力", exactly that one line should get a smaller font that fits the viewport, while every other line keeps the box's font. At 200 % every other line must be twice the classic size. The existing eight-types test should measure each line in its own font rather than the box's.